The test fixtures keep their own little helpers for writing a file's bytes to disk and reading them back, and the WinRAR extraction tests, the mkrar, osql and schtasks tests all use them. That is a second copy of logic the project needs for host files anyway, and the copies can drift: the fixture reader, for one, quietly returns an empty string when a file cannot be opened. The tests should read and write host files the same way the rest of the project does, so there is a single behaviour to trust and maintain.

Today the fixtures file in namespace fd declares and defines writeBytes and readBytes. writeBytes creates the parent folders, truncates the file, writes the bytes in binary mode and throws a runtime_error with the path if the stream fails. readBytes opens the file in binary mode and returns everything through istreambuf_iterator, with no check at all, so a missing file comes back as an empty string. The WinRAR extraction tests lean on both: source() writes under the prefix's src folder, archiveBytes and replaceArchive go through act(), several tests seed target() with files that should be replaced or left alone, and one reads a RAR 4 sample from kRarData, flips a bit and writes it back.

The need is duplication. The project has to read and write host files in its own code, and keeping a private pair for tests means two implementations with different error handling. I want every test to go through the shared host-file routines, writeHostFile and readHostFile, and then delete the fixture pair together with the fstream and iterator includes that only they needed. I would rather not keep writeBytes as a thin forwarding wrapper. It would leave two names for one thing, and a later reader would wonder whether they differ.

The edge case I have to check first is parent folder creation. Many calls here write into folders that may not exist yet, such as root/src/name, folder_/src/name in the mkrar test, and files under target(). writeBytes made those folders itself. If writeHostFile does not, those tests would fail at setup instead of testing anything. So I need to confirm that it creates the missing folders, or decide that it should. Reading is the other side. readBytes turned a missing file into an empty string, so some assertions may have passed by comparing against empty output. If readHostFile throws or reports an error instead, an assertion such as archiveBytes on a file the tool failed to produce would fail louder. That is better, but it needs a look wherever a test reads a file that may legitimately be absent. The schtasks destructor only reads the marker after checking fs::exists, and awaitFile only reaches its read after its wait loop, so those look fine but still deserve a glance.

Besides this extraction test file, the callers to switch are the mkrar test's source() and its check that the archive starts with the RAR 5 signature, the osql tests that write .sql scripts and compare .log output byte for byte, including the CRLF and \xF1 bytes, and the schtasks helpers. The header has to drop both declarations so that any caller I miss fails to compile instead of linking against something stale. I also need to make sure that each of those files reaches the shared routines' declarations through its includes.

No new test is needed for behaviour. The existing suites are the check, as long as they still pass unchanged in what they assert. What matters is binary fidelity. The osql expectations with \r\n and non-ASCII bytes, the mkrar signature bytes and the bit-flipped RAR 4 archive all pin down that reading and writing go through untouched in both directions, with no newline translation and no re-encoding.